The pattern table export takes its own stop-and-progress bundle, a stop flag plus a progress callback. Callers that already run inside a background job therefore have to build an adapter around their job control each time. The export should accept the job control directly, as other long-running work does, so cancellation and progress reporting behave the same everywhere.

Today WritePatternTable takes a const TExportControl&. Every RowsBetweenLooks rows it checks control.Stop, a pointer to an atomic bool, and calls control.Progress(written). When it finishes it reports the final count. The progress callback only knows the rows written. So TPatternTableExport::Run captures rows.size() as the total and forwards both numbers to TJobControl::Report. Reading pieces, writing picture series and the reduce checks are moving to a TJobControl pointer or reference in the same way, and this export should match. I'll take a TJobControl* that may be null and compute the total from patterns.size() inside the writer. At each look I check Cancelled() and return false if it is set, otherwise I call Report(written, total). The final report after the last write stays, guarded by the null check.

The caller in Run then just passes &control, and the benchmark and test switch to a TJobControl with a wake hook. Tests should pin down that a cancel at the first look yields exactly one report and leaves the old file. They should also check that a full run's last reported Done equals the row count, 40000.